The import window sets up a hook so the reader can update the header's operator while storing, but the hook only calls straight back into the reader. That indirection serves no purpose. The operator should still get its CNPJ and name inside the store's transaction, with no extra wiring in the window.

Today, FormCreate in TfrmImportaReajuste builds the reader with dmKWS and the import data module and sets the active operator. It then assigns OnAtualizaOperadora a lambda that calls the form's AtualizaOperadora. That method checks leitor_ and calls leitor_->AtualizaOperadora(). The reader's header says an unset hook falls back to that same AtualizaOperadora. So the window's hook does exactly what the default already does, and it adds a public std::function, a public method on the reader and a form method for nothing.

I'll remove the lambda assignment and the form's AtualizaOperadora, along with its declaration in the form header. I'll also drop the hook and the public method from the reader. The reader's store should then update or add the header's operator itself, before the communication row and inside the transaction, probably through a private step. I need to check the store code for that, and look for any other callers of the removed members.

A test should import a file whose header names an operator that already exists with an old name and no CNPJ. It should then confirm that the operator row ends up with the header's CNPJ and name, and only after a successful store. It should also confirm that a failed store leaves the row as it was.